The status bar's image-size label shows a small resize icon through rich text, and the OpenCL status label shows a speedometer icon. Both icons are loaded from the built-in resources by Qt's generic image loading. For the rich-text label, that means each image format plug-in gets tried on the picture before the PNG is decoded. Rendering these two status-bar icons should not involve probing every installed image plug-in. They should be decoded as the PNGs they are, and still look exactly as they do today: the resize icon inline with the size text, and the speedometer at 16×16.

Right now `kSizeIcon` is an `<img>` tag pointing at `:/icons/doc_resize.png`. `BuildStatusBar` passes it straight into the label's text, so QLabel's text document resolves that path itself. The comment I'm adding records the cause. Read from the resources this way, the rich text tries every image plug-in on the picture. The OpenCL icon has a milder version of the same issue: it builds a `QPixmap` from `:/icons/speedometer.png` and then scales it to 16×16.

I'd rather not route around rich text by splitting the size label into a pixmap label and a text label, because the label's layout and the code that fills it would both change. Instead I give the icon a custom `icon:` scheme and install a resource provider on `m_pSizeLabel`. Only that provider answers for the scheme. It maps the URL path to `:/icons/<name>.png`, decodes it with `readPngResource`, and returns a `QPixmap`. The provider has to be set before the text, so I create the label empty, install the provider, and then call `setText`. For the OpenCL icon I decode with `readPngResource`, scale the `QImage` to 16×16, and convert it, which gives the same size as before.

Some other places probably rebuild the size label's text with `kSizeIcon` plus the current dimensions. Those still need a look to confirm they only call `setText` on this same label, because a different label would have no provider for `icon:`. If the PNG fails to decode, the provider returns a null pixmap and the icon simply doesn't appear, so a missing resource should be easy to spot. The new `PngIcons.h` helper comes in here, and the application side imports `PngIconPlugin` statically, probably so PNG decoding doesn't depend on dynamically loaded plug-ins. A test should pin down two things: that the size label's document resolves `icon:doc_resize` to a non-null pixmap, and that the OpenCL label's pixmap is non-null and 16×16.